Several test files each keep their own copy of a failing link-read stub and install and remove it by hand with SetLinkReadHookForTesting. If a test exits before the manual reset, the hook stays installed and corrupts later tests. The copies have also drifted apart. Tests should share one way to make link reads fail with a chosen error, optionally after some reads succeed, and the hook must always be removed when the test's scope ends.

Today this conversion test defines its own g_linkReadError and FailingLinkRead. When the error is ENAMETOOLONG, the test sets g_linkReadError to 0, so the fake read returns the full buffer size. For any other error it sets errno and returns -1. The test installs the hook around ConvertToLineFeeds and clears it by hand afterwards. The HeldFolders test has a richer copy with a count of real reads before failing (it calls readlinkat on the descriptor with an empty name). The UserFolders test has its own copy again. I want one guard in testsupport, TFailingLinkReads, that takes the error and an optional number of reads to pass through. Its constructor installs the hook and its destructor removes it, so an early return or a fatal gtest assertion can't leave the hook in place.

Here I wrap only the conversion in a block, so the checks that read files back run with ordinary link reads. The guard has to turn ENAMETOOLONG into "fill the buffer" itself, because callers now pass the error they expect. That lets HeldFolders drop its separate readError field. The per-file LinkRule.h includes probably become unnecessary once the new header covers the hook, which still needs a check. The test should still pin down, for both EIO and ENAMETOOLONG, both in place and into a save folder, that the source fails with FileErrorText(error) and that the files stay as they were.